Staff want to see a patient's history across the whole result archive ("سابقه بیمار"), opened from the grid's pop-up menu or from a search hit, and to print it like a day's report. That history report needs tests that read its PDF back as text, the way the result report tests already do. Those tests should share one way of reading PDFs rather than keep separate copies.

This test file defines two helpers in its anonymous namespace. PdfText writes the PDF bytes to report.pdf in a given directory, runs pdftotext with -layout, optionally limited to one page with -f and -l, waits up to 30000 ms, and returns stdout as UTF-8. Folded applies NFKC normalization, strips the direction marks pdftotext wraps around Persian, collapses whitespace and trims. The patient history report will be drawn through the same page machinery as ResultReport: RenderPages, PageSize and the static ToPdf that takes a render callback. Its tests will need exactly these two helpers, and copying them would let the two copies drift apart.

So I am moving both helpers into a shared tests/support ReadBack header under orv::test. This file then pulls them in with using declarations, so its call sites stay as they are. The shared PdfText has to keep page defaulting to 0, meaning the whole document, or the existing calls change meaning. After the move, the QProcess and QRegularExpression includes here may be unused, which needs a look. The existing report tests should pass unchanged. The new history tests should read back Persian names and page footers through the same Folded path.